The editor has no way to browse a tile set's tiles visually. Users want a View menu with a "Tile Palette" item that opens a palette window. The window should show the tiles as a grid. It should have a filter field and be able to apply or delete on a selection. It should stay in step with the document as edits happen.

Today the dispatcher in this file covers only the File and Edit items: New, Close, Undo, Redo and the rest. Its gadget switch sends the Tiles tab's controls to HandleTilesGadget and lets anything unknown fall through to the default case. RunCycle ends each cycle by refreshing the Edit menu and the info panel. Nothing here opens or feeds a palette. The palette itself probably lives in new editor/palette and palettebar modules, and the Editor probably holds a Palette member. Here I only need to wire it in. menu::Palette calls OpenPalette. The filter field, the tile grid and the textures control go to HandlePaletteGadget. Apply and Delete go to HandlePaletteBarGadget, keeping the bar's commands apart from the view.

Refreshing from the end of RunCycle, next to UpdateInfoPanel, makes the palette follow the document once per cycle, however many changes the cycle held. Refreshing from inside each command would redraw per change and miss undo and redo. UpdatePalette probably has to do nothing cheaply while the palette is closed. The buildMenu code in another file gains the View title. The shell test should pin a third menu title, "View", holding only "Tile Palette".